The fuzzing seed corpus has no starting inputs for the custom link scheme or for the cloud storage API replies. Without seeds the fuzzer has to find those formats from nothing, so link-to-URL conversion and cloud-answer parsing are barely exercised. Wanted: a few valid seeds for each, including casing and escape oddities, an error reply and a non-JSON page.

The seed generator already writes files through put(target, name, bytes) for stream fields and player packages, but gives nothing to the link_to_url and cloud_answer targets. I want small, meaningful seeds there. The link target reads UTF-16 code units, so I pass seeds as the raw bytes of QString::utf16(), two bytes per unit, rather than UTF-8. That keeps non-ASCII hosts exact, and the fuzzer mutates the form the code really consumes.

For links I cover a typical "s|" host with a query, an uppercase scheme and prefix with a Cyrillic host, a space, a %20 and a %u-style escape, and a bare yandex.net form carrying filename, fsize and etag. For cloud answers I give a JSON href reply, a JSON error reply, and an HTML page, which should be handled as a failure. The fuzz targets probably need checking that these names match their registered corpus directories. The seeds should load without crashing and reach both the success and the error branches.